The THD+N scale on the graph is linear today: it runs from the chosen top down to 0, with the inner labels as fractions of the top. Low distortion therefore shows as a flat line along the bottom. The axis should become logarithmic, one decade per gridline, readable in percent or dB as the user picks. The frequency axis should also show its units and the 1-2-5 points along it.

At present the header lists 95 controls and says nothing about which unit the THD+N axis uses. The scale labels come from updateThdScaleLabels in the graph code. That function writes the five THD scale texts in percent, the four inner ones as fractions of the top, and the bottom "0" never changes, so a log axis cannot be expressed. I am adding a small combo with "%" and "dB" as the last control, appended after the status lines so that the creation order of the other controls is kept. That makes 96. Its default is "dB", at index 1. The header also needs windowThdUnit, so callers can read the combo as a ThdUnit, and it needs curves.h, where that type probably lives.

The graph's accessible description should mention the log scale and both units. I am exposing its fixed opening text as graphDescriptionHead, so the code that builds the rest of the description and any tests share one string. The drawing code has to move to GraphAxes. Both the decade grid and the new 1-2-5 frequency labels must skip a start frequency that is not positive, and the axis end labels must show "---" for one. Tests should check the control count and order, that the unit combo defaults to dB, and that windowThdUnit matches what the combo shows.